Saving a game set can silently corrupt the file when any stored text contains a carriage return. A category name, question text, answer, font field, media path or the final question can contain one, for example text pasted from elsewhere. The file is line-based, so that character ends a line early, and every later line is read one place late on load. The whole board comes back scrambled. The save should refuse in this case, name the field that holds the line break, and leave the file untouched.

The device-writing WriteGameSet today serializes the set into bytes and writes them, retrying short writes so that the failing call reports its reason. It never checks the contents. A CR inside a field always ends a line of the file, so after that point every following line is read one place late. The editor is also being changed to flatten pasted text to one line as it is typed, and there are helpers to do the same for a whole set. Even so, a set can probably still reach the writer with a CR in it, perhaps from a file read elsewhere or from a recovered set. The writer is the last point where this can be stopped.

I check before serializing, so nothing is written at all. I could silently strip the CRs here instead, but then the writer would change data the user never saw changed. I return a FileError with ErrorNumber::InvalidArgument and a message that names the place: a category's name, a numbered question in a category, or the final question. That tells the user where to fix it. The scan goes through each category's name and then its five questions, for categories 1 to 6, and checks Final last. Per record it checks type, Daily Double mark, padded question text, font name, size and colour, padded media path, and every answer. For the fixed-width fields it checks padded(), so that nothing is hidden by trimming.

Tests should pin down three things. A CR in any one field gives the error and leaves the device empty. The first offending place is the one named. A clean set still writes the same bytes as before.